Right now the program can only be started as a window. I can't use it from a script: it won't print its help or version, it can't export the address list to a bookmarks file or a list file, and it can't import one into the list. It also has no way to work on a list file other than its own. I want command-line options for help, version, export and import that finish without opening a window or needing a display, plus a way to name a different list file. Bad arguments should produce an error message and a non-zero exit code.

At present main builds a platform::ApplicationArguments, creates a QApplication, and goes straight on to wire up the services. The arguments are never read for anything of ours. The services also always use a platform::PerUserProgramFolderFiles, so the list always comes from the per-user program folder. A script therefore gets nothing out of the program, and because creating a QApplication needs a display, even a plain --version would fail on a headless machine.

My plan is to parse the command line twice. The first parse, app::ParseCommandLine, runs on the raw argv before any Qt application object exists. If the result is anything other than ShowWindow, control goes to a separate path that creates only a QCoreApplication, writes to stdout and stderr through QTextStream, and returns an exit code. For Help and Version that path prints the text. Before choosing the action it resolves the list through app::ListLocationFor, passing the chosen list file, the per-user folder files and the running program's folder, and for Export and Import it then hands off to app::ExportList or app::ImportIntoList. If the parse produced an error, it prints "tarnwick: " plus the message and returns 2. I keep this path away from the window code so that none of it needs a display. The ShowWindow case inside the switch only breaks, since the caller never routes it there.

The second parse runs after QApplication is constructed, on QApplication::arguments(). By that point the toolkit has removed its own options such as -platform and -display, so whatever is left belongs to us, and an unknown option can be reported correctly. The first parse cannot do this reliably, because it still sees the toolkit's options. That is why it only decides which path to take and does not reject window launches. If it does see an error it takes the windowless path, and that prints the error, so ParseCommandLine probably needs to treat toolkit flags as ShowWindow instead of as errors. I'll need to check that. The windowed error goes out through std::fprintf, because no stream has been set up there, and it also returns 2.

When a list file is named, the windowed program should use it in place of its own. I wrap the name in an app::ChosenListFile and pick it, or the usual per-user files, through a const platform::ProgramFolderFiles reference. I rename the per-user object to ownListFile so that the name programFiles can still go into the Services aggregate unchanged. The other file changes include a new bookmark placement module and a file dialog that now takes several filters and reports which filter was chosen. Those are part of the same feature's groundwork and are handled elsewhere.

The tests should pin down the following. Export writes either HTML or a list file depending on the target, and prints "Exported N URLs in M groups to path." on stdout. Import merges a group with the same name, skips URLs that are already present and counts them, reports new groups, and puts a "tarnwick: ... left out" message on stderr when some bookmarks cannot fit. A bad argument gives exit code 2 with or without a window.